Reading a folder's names gives back bare names only and treats a folder that cannot be read as an empty one, so callers cannot tell "empty" from "failed" and never learn why. The recursive folder scan therefore keeps its own separate listing loop just to learn whether each entry is a file, a folder or a link. I want one folder listing that says what kind each entry is, reports a failure with the system's reason, and keeps a refused allocation distinct from other failures.

Today list_folder_names appends names into a caller's vector and returns 0 when the folder cannot be opened. On Win32 it returns -1 only when an allocation is refused. The row lookup uses it to fold names, and the folder scan's list_below repeats the FindFirstFileA loop itself because it needs the attributes as well as the names. That loop also reports a closed folder in its own way. With two listings, fixes have to be made twice and the error handling differs between them.

I am replacing it with read_folder, which fills a vector of listed_name, each holding a name and a kind (file, folder, link, or folder link on Win32). It clears the vector first and on any failure. It returns -1 with the system reason in *error, or folder_refused_memory when an allocation throws. On Win32, FindFirstFileA failing with ERROR_FILE_NOT_FOUND still counts as success, because an empty drive root has no "." entry. FindNextFileA ending with anything other than ERROR_NO_MORE_FILES is a failure. The file size now comes from the per-file lookup in list_file instead of the search data. The row lookup treats only folder_refused_memory as fatal, which keeps its "unreadable lists nothing" behaviour. The scan becomes scan_below on top of read_folder.

The test should pin down four things. Names come back without the dots. Each kind matches, except that a kind the listing cannot tell, reported as listing_unknown, is tolerated because some file systems leave it out. A missing folder gives -1 with ENOENT and empties a vector that held names before. A file path gives ENOTDIR. On Win32 the reason is a raw system code, so how those expectations hold there probably still needs a look.